Every rights-related write that calls a stored procedure repeats the same four steps by hand: get the session, open a transaction, call the procedure, commit. This happens in the role code and in the employee code. The duplication invites drift between callers. Each such write should go through one shared way of calling a procedure and committing it, with behaviour and return values unchanged.

Right now `Szerepek::save` and `Szerepek::remove` each take `Session::conn()`, open a `Transaction`, call `callProc` with their parameter map, and commit. `save` then reads `NEWID` out of the returned map. `Dolgozok::remove`, `addMissingCondominiums` and `setCondominiumRole` repeat the same pattern word for word. I am moving the pattern into a shared helper in the rights area, `Rights::callCommitted`, declared in a proccall header. It takes the procedure name and the parameter map and returns the output map.

Returning the map keeps `save` a single expression that still yields `NEWID` as an int. The void callers simply ignore the result. The helper has to keep the current semantics. That means committing only after the call succeeds, and when `callProc` throws, letting the transaction guard roll back as before. Each caller must keep its procedure names and parameter keys exactly: `SZEREP_INSERT` with ID/SZNEV/SZTIP, and `SZEREP_DELETE` with SZID. Tests should pin down that `save` still returns the new id and that a failing procedure leaves nothing committed.